Reasons for link trouble, such as a port that cannot open, a lost cable or a server that closes the connection, are built as finished English sentences deep inside the link layer. The graphical program therefore cannot show them in its own words or language in its log. Each front end should decide how to word these reasons. qelvarctl's messages, including its --verbose trace, must still read in English.

Today the link state hands out finished strings. LostPortText appends state.LastFailure() in parentheses, the CLinkSession constructor prints LastFailure() when the open fails, and Watch logs each State().Changes() entry as a string_view. Every transport bakes in its text, for example strerror results, "no address" or "closed by the server", so no caller can reword them. The fix is to keep the reasons as data. COpenResult carries a CLinkFailure (errno, kind, where) instead of strReason, HangUp returns a CLinkFailure rather than HangUpText, and the change feed delivers CLinkChange objects. Each consumer then renders them: CCommLog::FollowLink takes a wording function, and the main frame passes LinkChangeWords.

In this file I route everything through English renderers, LinkFailureText and LinkChangeText, so the CLI output should stay as it is. When the open fails but the port is connected and setup errors were collected, the first setup error still wins. An empty rendered failure must still drop the parentheses in LostPortText. A test should run qelvarctl with --verbose against a pty, then close the master after the line is sent. It should expect exit status 4 and an English " ! <port>: lost (...), waiting for the port" line.